The integer and float scanners each carry their own copy of the code that skips an optional leading plus or minus and remembers whether it was a minus. Any future fix to sign handling would have to be made twice and could drift. I want one shared piece of logic that both scanners use, with no change in behaviour.

Right now scanInt and scanFloat both run skipBlanks and then repeat the same block. They declare a mutable negative flag, check whether the current character is '+' or '-', set the flag when it is '-', and advance the pointer. The duplication is harmless today. But it is the sort of thing that diverges quietly, for example if one scanner later learns a new sign form and the other does not. I'll pull it into a small helper next to skipBlanks and isDigit. The helper takes the pointer by reference, moves past at most one sign character, and returns true only for a minus. Each call site then collapses to a single const bool initialisation.

Behaviour must stay identical. A single sign is consumed, a second sign is left alone, and in scanInt it then fails the isDigit check as before. A null terminator is simply not a sign. A test should pin down "+5", "-5", "5", "--5" (rejected) and "-inf" for floats. It should also check that the cursor is not advanced when parsing fails. Other callers that parse signs in the project probably deserve a look, though I'll only touch these two here.